The saved-file tests repeat the same setup in every fixture. WorkbookFile and SavedFileReaders each create their own temporary folder, check that it is valid, build a path helper and construct an English (US) Application by hand. The copies can drift apart. The shared test-workbook header should give every saved-file test one common starting point, so that new file tests get this setup for free.

Right now the header that builds the plan sheet, the odd values and the everything workbook only pulls in the application and workbook model headers and <memory>. Each test file then writes its own fixture. WorkbookFile and SavedFileReaders both have a SetUp that asserts the QTemporaryDir is valid and calls Application::create with QLocale English/UnitedStates. Both also carry a `path(name)` helper over `dir.filePath`. I'll move that into a SavedFilesTest base class in this header. It will hold a `QTemporaryDir dir`, a `path()` helper, and an `app` initialised in the member declaration from `englishApplication()`, which the engine_sheets support header provides. SetUp then only has to assert that dir is valid.

That means this header now includes engine_sheets.h, QTemporaryDir and gtest, in place of application.h, workbook.h and <memory>. It still needs checking that engine_sheets.h brings Application, Workbook and std::shared_ptr in transitively, since the declarations here use them. The derived fixtures drop their own SetUp and members. Any `Application::create(English)` calls left in their test bodies should switch to `testing::englishApplication()` as well. I'll also trim the everythingWorkbook comment so it no longer restates what buildOddValues already documents. The existing round-trip and LibreOffice reader tests are what should still pass, now running on the shared fixture.